Right after start-up or a load stop, the main page paints the report area before the card has been read. Every word is still zero, so the module status list shows faults, the health indicators switch on, and the whole-antenna grid shows 0 °C everywhere. That looks like a real report and misleads operators. Until the report blocks that feed a part of the page have actually been read from the card, that part should keep its empty, no-data appearance. It should then update normally once the data arrives.

Today MainPageRefresh::Refresh draws everything whenever it has a surface. It shows the SP and internal interface words, the fault totals, the decoded antenna grid for shared_.display_mode, and the six indicators, all from report_. The area starts zeroed, and Zero runs again on a load stop, so those zeros go straight to the page as if the card had reported them. The cause is that the report memory cannot tell "read as zero" from "never read".

ReportMemory is getting per-block capture tracking. Captured(array) is true only when every block the array spans has been read since the last Zero. I gate the page on it. The interface rows, the totals and the indicators all come from reg_sts, so they wait on kSts. The grid depends on the array the current display mode decodes: QDXA status, TRM tx/rx, TRM status, or TRM temperature as the default. A small mapping picks which array to check. When that array is not captured I still call DecodeAntenna, but with nullptr instead of the grid, the same call the no-surface path already makes. Gating each part on its own array is better than waiting for all 14 blocks, because reg_sts in block 0 can show long before the temperature blocks arrive. I also record showed_report once both parts have been shown, so callers can tell a real report reached the page.

Tests should check that nothing is drawn after Zero, even with a nonzero status word. After block 0 is marked, the list and all six indicators should appear. The grid should stay empty while only blocks 10 to 12 of reg_trm_temp are marked, and fill, with showed_report true, once block 13 arrives. The existing fixture now marks every block as captured.